Sanitize still leaks some quoted form values. When a value in quotes starts with ",", ":", "}" or "]", possibly after blanks, the quote is read as the end of an empty value in a JSON string. The value then stays in clear: password=",hunter2" comes out as password=[PRIVATE DATA HIDDEN]",hunter2". Every quoting style should mask the value up to its own closing quote.

Sanitize is also slow on some long inputs. A single line of many empty form values, long runs of JSON members, or a very long key can each take seconds. Each of these should take time roughly linear in the text's length.

Sanitize decides where a quoted form value ends from the byte right after the opening quote. If that byte is one JSON continues with (",", ":", "}" or "]", even after blanks), it treats the quote as the closing quote of an enclosing JSON string and the value as empty. That check exists so an empty value at the end of a JSON string, such as "u?token=", does not swallow the string's closing quote and what follows it. Used on its own, though, it misreads password=",hunter2" and leaves the secret after the placeholder.

I could widen that lookahead by checking more bytes. It would still be a guess about what the text means, and a chosen value could still get past it. The rule I want is structural. A quote ends an empty value only where it closes a JSON string that opened before the name. Otherwise, whatever form of quoting opened the value also closes it. A quote inside a value must not open a string either. In x token='a"b' y, "u?token=","z":1, the single-quoted value is masked to its own quote. The later "u?token=" is still the empty value at the end of a JSON string, and the output stays JSON where the input was.

The slow paths come from searches that restart at each step. Each form value is searched for up to the end of its line, so a line of 32,768 "token=&" pieces is quadratic. Each member value starting with a letter is scanned up to the next separator, probably to decide whether it is true, false or null. A list of those three words, together with a small helper for the bytes that end a bare scalar, should let that check look only as far as the word's length. IsSecretKey currently finds every occurrence of every secret word and then searches for "_" after each one. Since no secret word contains "_", the key after its last "_" is the only part that matters. One rfind followed by one search per word gives the same answers in linear time. For the form values, the search for a value's end has to move forward with the scan rather than restart for each value.

Edge cases to keep in mind: blanks before the tricky first byte; double quotes and single quotes; a quoted "WORD=" inside quoted prose; \" inside a JSON string, which is a quote there but part of the value outside JSON; and names in mixed case such as Token and passCode. A JSON input must still parse after sanitizing.

Around this, the leak test in the other suite gets four more quoted secrets, each quoted after one of those bytes. All quoted secrets are added to the searched set from the array, and a line of 1000 empty values is masked in every mode. The benchmark gets the hostile texts, with a run count taken from the command line so that an older, slower tree can be run once.

The tests should cover the full grid of quoting style, word and leading byte, and check that JSON outputs still parse. The new mixed-quote case should be added to the existing table. For the slow texts, I will fix the exact output rather than a time. Every empty value is masked and its "&" kept, and the last value is masked up to its "\r\n". No "token":t member is touched, but the final "token":true is masked. A key with "_" after every word is not a secret, while the apikey that follows it is masked.